PL/SQL code outside a package cannot OPEN a cursor that the package header declares, written as [schema.]package.cursor with arguments. Such an OPEN should work as it would inside the package, with the open rows kept in the session's package state, so callers can use the package's cursors.

The header file beside the package-variable helpers offers storedPackageVariable. It resolves a package's variable named from outside. Nothing does the same for a cursor. Once the package layout records cursor declarations, from both header and body, along with which ones the header declares, the interpreter's host can ask for a qualified cursor to be opened. The stored-unit side then needs an entry point that runs the OPEN as the package's own code would. I'm declaring openStoredPackageCursor here with the same host, db and catalog parameters as storedPackageVariable, plus the name parts and the positional argument values. It returns false when there is no such cursor, so the caller can fall back to its other meanings of the name.

A body-only cursor should not be reachable, because only header cursors are public. A header's "CURSOR c RETURN type;" gets its query from the body. Tests should open a header cursor from an anonymous block, fetch from it, and check that an unknown cursor name is rejected.